On a two-path channel with the paths 5 ms apart, fading at 5 Hz and at -4 dB SNR, the 75 bps Walsh mode (75NL) loses whole messages. The receiver often misreads the preamble's mode or count-down because the stronger path changes from one segment to the next. Sometimes it gives up a preamble and never takes it again. Other times it drops the first interleaver block as noise. Each message should arrive exactly, because the preamble and the first block already hold enough energy across both paths to decode.

At present, find_preamble picks the branch with the largest sync metric and takes the peak position. It checks coherence through sync_frequency, then reads the mode (D1, D2) and count at that one delay. To do that it builds a 320-sample segment 576 samples past the peak, derotated by the fine frequency, and takes the best single correlation against each reference. It also records last_branch_. Later, start_data seeds the Walsh timing weights from metric_prev_ plus metric_now_ of that branch, which covers only the last two segments.

Both failures come from reading a two-path channel as if it had one path. When two paths 5 ms apart fade at 5 Hz, the path that peaks changes from segment to segment. The mode and count correlations taken at the peak delay alone then land on the weaker or faded path often enough to misread. A count that jumps around lets the count-down be given up and never taken again. Likewise, if one path faded during the last two preamble segments, the timing weights have no mass on it. The first block's sequences that peak on that path then look like too few hits, and the block is called noise.

For the mode and count, I will sum correlation power over every delay near the peak where this segment's sync metric is well above the floor, rather than trusting one delay. I will reuse the threshold already in channel_centre: within kPathSpread (26 samples) of the peak, keep delays where the metric exceeds a fifth of the strongest, weighted by how far it exceeds that. That means moving kPathSpread out of channel_centre to file scope. I will put this in a const helper, read_mode_and_count, taking the branch and the Found. The derotation phasor will be computed once, not per delay. Picking the argmax of the summed powers is the natural maximum-ratio-like combination. Switching instead to whichever delay has the best single correlation would still follow the momentary strongest path.

The search window has to be clamped to the metric's 960 positions (0..kPositions-1), since the peak may sit near an edge. A weight that is exactly zero, or NaN, should be skipped; the negated greater-than test handles both. The segment read starts at kFirstPosition + i + 576 for each delay. Its upper reach exceeds the single-peak read by at most 26 samples, so I still need to check that window_ is long enough for that. The guard that rejects a count above 2 outside long modes stays as it is.

For the timing weights, metric_sum_ already accumulates the sync metric over the preamble's agreeing segments, so it shows every path the preamble revealed. I will scale it by 2/agreed_ to keep the two-segment magnitude that the existing Walsh noise logic probably expects. This assumes agreed_ is at least 1 whenever start_data runs, which I should confirm. With that change last_branch_ has no remaining user, so I will drop the member from the header and its assignment in find_preamble.

The test should run 75NL over the Poor fading preset with a 5 ms delay, 5 Hz spread and -4 dB SNR, on a few seeded channels that showed each failure: one where the count-down was abandoned and several where the first block was dropped. For each, it should expect exactly one reception and the exact message bytes.